When a timed capture fails, nothing says why. A copy that fails through the desktop's screenshot service currently leaves an empty picture, and at most the following save fails. That happens if the portal is missing, the user refuses, or the service never answers. The user cannot tell a refused request from a missing service, and continuous mode keeps retrying a service that has just failed. Capture failures should carry their reason, so the capture window can tell the user what went wrong and stop cleanly.

Right now HardCopyDesktop and HardCopyForeground return std::optional<QImage>, and CopyDesktopToBox and CopyForegroundToBox collapse a nullopt into a null QImage with value_or and return nothing. The reason for a failure is gone before it reaches frmCopy. The grabbers now return a GrabResult that holds a picture and a GrabFailure, so this layer should pass that result through rather than rebuild an optional. The box functions should still leave a null picture on failure, because the save path and the NoDisplay test rely on that, but they should also return the failure. I'll put this in one small helper that moves the picture into the box when result.ok(), and otherwise clears the box and returns the failure. If a result is not ok yet reports GrabFailure::None, I'll map it to NoScreen. That way a caller never gets None together with an empty box. The tests expect NoScreen straight from the null grabber itself, so they do not reach this case.

The frmCopy side needs to know which kind of grabber is in use, for example whether the portal can copy the active window. So Grabber() becomes public in the header and returns a reference. The lazy creation stays there, and SetGrabber resets a separate static slot, so that setting null still means "choose again" on next use. I'm also moving the anonymous namespace inside MH_COPY so the helpers live with it. Tests should pin down that a display-less copy returns NoScreen and leaves the box null, and that portal failures come through unchanged.